Error information is not shared across the process. A library that embeds its own copy of the component runtime keeps its own per-thread error record. Its C++ clients then cannot read a failed call's error through comlite::GetErrorInfo and have to use a library-specific getter instead. Wanted: a single per-thread error record in the process, readable by every component and client through comlite::GetErrorInfo.

Right now each library that links the runtime gets its own copy of the thread-local error record behind SetErrorInfo and GetErrorInfo. Dispatch works around this with a private virtual invokeInLibrary that carries the error back across the boundary. The image library exports its own imbrelle::GetErrorInfo so that direct C++ callers can see its errors. The real cause is that the runtime is not one shared library. So I'm making it one: SetErrorInfo, GetErrorInfo and AutomationError get the export macro from a new export header. AutomationError needs it too, so that its type information is the same in every module and catch clauses match across libraries.

Once the record is shared, the invokeInLibrary hop and the imbrelle forwarding getter can go. The C interface and the tests should call comlite::GetErrorInfo directly. Dispatch, EventSinks and ClassFactory also need exporting. A test should pin down that a failing ImageMetadata call in the library is readable through comlite::GetErrorInfo from the client, and that reading clears the record.